When a terminal program such as minicom already has the brewer's serial port open and has left its lock file in the system lock folder, our window still takes the port. Worse, the lock file it finds is treated as stale and replaced, so the other program loses its claim. The window should treat such a port as in use by another program, exactly as it already does for a port held by Qt's lock or an flock. It should show the usual notice and leave the other program's lock file byte for byte as it found it.

Today `SerialLink::open` goes straight to `m_port.open(QIODevice::ReadWrite)` and then `lockDevice()`. The window test `connectAndClose` only covers two kinds of holder: another `SerialLink` taking Qt's lock, and an flock on the device. In both cases it checks that the notice says ": the port is in use by another program" and that the brewer is told "PELN: The COM Used !". A third holder is missing: a classic lock file named after the device, holding a process id.

The cause is in Qt. It takes a lock file that does not contain its own lines for a stale one and replaces it. So asking Qt to open the port and reading back its error can't work, because by then the file is already overwritten. The check has to come before `m_port.open`. It should look at the standard lock folders for the device's lock file, read the process it names, and refuse with `Problem::InUse` only if that process is alive. A dead holder should not block the port. I need the device's full path for the lock file name. A bare name stands for one in /dev, so I'll pull that rule out of `noteOpenFailure` into a shared `systemLocation()`.

The test should pin this down with a real, running holder. I'll start `sleep 30`, write its pid right-aligned in ten characters plus a newline into the first standard lock folder under `portLockFileName(devicePath)`, and make that the first of three cases beside the Qt lock and the flock. After connecting, the test should reread the file and compare it to the exact bytes written. That is the point of the fix. It then removes the file so the next two cases test only their own holder. If the lock folder cannot be written, the first case fails outright rather than passing silently. That is the honest result, though it may need a look on build machines without a writable lock folder. `other.close()` runs in every iteration, including the lock-file one where it was never opened, which should be harmless.

In `loadAgreesWithCli` the test calls the CLI's `show` and `frame` without a file. They probably need the loaded file passed explicitly now, and `frame` needs `--force`. I'll update those calls to match, so the comparison with the window's own view still runs on the same file.